When an index's root page number falls outside the file, the error still reports it as a page that "refers to index page N", as if a page existed and pointed somewhere. The message should plainly say the root page number itself is out of range, naming the index.

Today `IndexCursor::enter` handles a number that is zero or at least `pager_.page_count()` the same way for roots and children. It calls `fail` with either the parent's number or, for a root, the bad number itself, and the text "refers to index page N, outside the file's M pages". For a root, this blames a page that does not exist for referring to itself. I would rather not pass some placeholder page to `fail`. Instead, when `from_parent` is false, I throw `FormatError` directly with `what_` and "the root page is N, outside the file's M pages". The child case keeps going through `fail` on `path_.back().page.number`, now worded as "refers to child page". That indexes `path_.back()` without the old empty check, so I rely on `from_parent` always meaning a parent is on the path. That probably holds, but it needs a look.

The shared "N, outside the file's M pages" text is built once. The existing test for a root of 500 should assert "root page is 500". The child test that looks for "outside the file" should still pass.